The compiler does not inline the plain head reader in this layer's own form, even though it is marked inline and runs a few times per element. Its calls stand out in profiles when scanning and decoding a body's rows. The reader should be inlined into those hot loops so rows are read faster.

`read_plain_head` reads the head at `bytes[at]`, moves `at` past it, and returns false when the head is indefinite, reserved or cut off. It is declared `inline` and lives in the header-like part of this file. That keyword is only a hint, and the compiler is leaving the function out of line, probably because its body is too large for the compiler's size heuristics. Every element costs a few of these calls, so the call overhead adds up across a body's rows. Reworking the callers to batch heads would mean a larger change to the scan and decode paths, and splitting the function into a small fast path plus a slow path would still leave inlining up to the compiler's judgment.

I want to force inlining with `__attribute__((always_inline))` next to `inline`. Its behaviour and signature stay exactly the same. I'll update the comment to say why inlining is forced. The attribute is GCC/Clang specific, so I should check whether the project builds with any compiler that lacks it. Tests for heads need no change, since the logic is untouched. The real check is a profile or benchmark of the row scan and decode, which should show the calls gone.